The panel asks the workspace for the running applications several times each time it shows. Today every listing starts from nothing. It re-reads the window list and each window's state from the X server, looks up each process's executable, matches it against the desktop entries, and asks the icon theme again. This makes showing the panel slower than it should be. A repeated listing should cost almost nothing while no window has come, gone, restacked or changed. It must still include a window that opened just before the call, and must notice newly installed or removed desktop entries.

Right now `runningApplications` calls `snapshot()` and then `discardSnapshot()`. `snapshot()` fetches `stacking()` and then `states()` for those windows. It groups the windows by pid and, for every pid but this program's own when it has no taskbar window, calls `describe`. That call reads the executable path, runs `entryFor` against the entry index, and resolves an icon through `appIcon`. Only the `_NET_WM_ICON` fallback is cached, in `m_windowIcons`. After that, `discardSnapshot()` throws away the client snapshot, so the next listing reads the whole desktop from the server again. All of this work is repeated on every call, even though the panel makes several calls in quick succession and nothing has changed in between.

Two things can be reused, and they have different lifetimes. The first is what a process is: its executable, its desktop entry, its bundle id, its name and its icon. That does not change while the process runs, so I keep a `Description` per pid. Pids get reused, so a description must live only while its pid owns client windows. `forgetDescriptions` drops every pid that is missing from the snapshot just taken. The activation policy depends on whether the pid currently has a taskbar window, so it stays out of the cached description and is set on each listing. The themed icon can come back null when the theme has not answered yet. Rather than caching the window-icon fallback forever, I mark the description as not settled and call `resolveIcon` again on the next describe until the theme gives an icon. A missing entry counts as settled, because only the window icon exists then.

The second is the whole listing, which I can reuse only if I can prove nothing changed. The X11Clients side gains a change count that advances with every event it handles. `beginEnumeration` replaces `discardSnapshot`. Instead of forcing a full re-read, it makes the next read wait, through one round trip on our own window, until every event the server sent so far is handled. `settledChangeCount` then gives a number I can compare with the one stored in `m_listing`. If they match, the last listing still holds. If no count is available, probably because settling was not possible, I neither reuse nor store a listing. This is why I do not simply cache for a fixed time: a window that opened a moment before the call must show up, and the round trip is what guarantees it.

Desktop entries can appear or vanish while programs run, and that changes which entry matches a running program. `entryFoldersChanged` compares the modification times of `m_profile.scanRoots` with the times stored in `m_entryFolderStamps`. On any difference it clears every description and skips the cached listing. This only catches changes that touch a root folder's own mtime. Entries edited in place or placed in subfolders may slip past, and I should check whether that matters for how the index scans.

Locking follows the existing pattern. `m_lock` guards `m_descriptions`, `m_listing` and the stamps. The slow work (reading `/proc`, matching entries, asking the theme) runs outside the lock, and the result is written back with `insert_or_assign`. `snapshot()` now uses `allRecords()`, so the window records and their states come from a single snapshot instead of two separate reads. The `windowIcon` cache stays as it is. The header comment, the new members and the private declarations need updating to describe the new contract.

The test that matters most is this: list once with one xterm, start a second xterm, list again, and expect both pids. That pins down that a cached listing is never served stale after a window opens. It would also be worth checking that a description is dropped when its pid loses all its windows.